The crosshair in the magnifier view is drawn black or white depending only on how light the colour under the pointer is. Its frame and arms lie on the pixels around that block, though, and these can be any colour, so on busy or contrasting surroundings parts of the crosshair vanish. It should stay visible whatever colours lie beneath it.

Today drawPointerMarks picks the pen from qGray(colour) >= 128, where colour is the pointer's own pixel. The frame is block.adjusted(-1, -1, 0, 0), which sits just outside the block, and the four arms reach further out. So the choice is made from one colour while the strokes land on others. A black crosshair chosen for a light pointer pixel disappears into a dark neighbour. Sampling the neighbours and choosing one colour for the whole crosshair would still fail where the surroundings mix light and dark. I want each pixel decided by what lies under it, so I switch the painter to QPainter::RasterOp_NotDestination for the frame and arms. The pen colour then no longer matters, and I leave it black.

The weak spot is mid-grey, where the inverse lands very close to the original. I accept that. Raster ops also depend on the image format, so I still need to check what format the view image has. I restore CompositionMode_SourceOver right after the arms, because the swatch and text in the colour line must be drawn normally. A test should put a light and a dark area under the frame and check that every crosshair pixel equals the inverse of the pixel that was there before.